The global UI's snack bar is not really a snack bar today. Asking for one with a title, a message and a duration shows an ordinary information toast whose text is the title and message joined with a colon. It keeps the info symbol, and it closes after the toasts' usual lifetime instead of the duration the caller asked for. A snack bar should appear among the toasts with its title in bold above the message, in the theme's primary colour, with no kind symbol. It should close itself after exactly the requested duration, so callers such as network-error reports get what they ask for.

Today GlobalUiAdapter::showSnackBar ignores durationMs with Q_UNUSED. It hands contextToast a single string, title + ": " + message, as an Info toast. ToastHost::show builds the Toast with the kind's colour from m_colours and schedules its close on m_clock with the fixed lifetimeMs. The Toast lays out one label in a QHBoxLayout, with a left margin that leaves room for the symbol. paintEvent always draws the symbol after the washed card. Nothing in that path carries a title separately, accepts a caller's colour, or sets a per-toast lifetime, so the adapter cannot do better without help from the toolkit.

I want to reuse Toast instead of adding a new widget class. It already owns the card painting, the shadow, the close control as a sibling, the click-to-close behaviour and stacking in ToastHost. So I give the constructor a trailing, defaulted title. That keeps every existing call site unchanged. A non-empty title makes the toast a snack bar: a bold, plain-text, word-wrapped title label above the text, which means the layout becomes vertical. Existing toasts with one label don't care about the direction. Margins and spacing differ by mode: a plain toast keeps the symbol gap on the left, and a snack bar starts at 16 with 4 px spacing between the labels. The title label must be transparent to mouse events like the text label, so a click still closes the card. paintEvent returns before drawing the symbol when m_title is set. m_title defaults to nullptr, so title() returns an empty string for plain toasts. I also set the object name "snackBar" so styling and tests can tell the two apart.

On the host side, show and the new showSnackBar share the connect/schedule/append/layout/show sequence. I pull that into a private present(toast, lifetime) so the snack bar gets its own duration without copying the logic. showSnackBar takes an explicit colour, because the snack bar should use the theme's primary colour, not the Info colour. The kind passed is Info only as a placeholder, since nothing draws it. The null-host check stays on both entry points.

In common_widgets I add contextSnackBar next to contextToast. It looks up the context's toast host, logs a warning and returns null without one, and passes MaterialTheme's primary colour along. The adapter then forwards title, message and duration to it, and its class comment has to stop describing the snack bar as an information toast.

Tests should pin down that a global snack bar shows one toast whose title() and text() are kept apart, and that its object name is snackBar. Using the fake clock, it should still be there at 2999 ms of a 3000 ms duration and gone at 3000. Another test should check that contextSnackBar with a null context returns null. Existing toast tests should still pass unchanged, which would show that plain toasts keep their layout and symbol.